Activating the tray icon (usually a middle click, where the host supports it) currently reaches the target window as a separate WM_LBUTTONUP notification. Each caller then has to handle a Windows-style click on its own. Instead, activation should simply do what the first menu item does, so callers only ever handle WM_COMMAND.

Right now `Create` connects the indicator's "secondary-activate" signal to `OnActivate`. That handler posts `message_` with wParam 0 and lParam WM_LBUTTONUP, copying a Windows tray click. On these hosts a left click already opens the menu, so the message is misleading. It also means every window using `CTrayIcon` needs a second code path besides the WM_COMMAND that `OnItem` posts for menu items. Since the usual activation action is the same as the first menu entry, for example "open window", the cleanest contract is for activation to trigger that item.

So I drop the signal connection, the `OnActivate` declaration and its definition. I also rewrite the header comment to describe the new behaviour. Activation then has to be routed to the first real item in the menu, probably wherever `SetMenu` builds it. That routing needs care when the menu is empty, as in the initial `SetMenu({})`, or when it starts with a separator. Callers that handled WM_LBUTTONUP still need a look. A test can at least confirm that creating the icon, setting a menu, removing it, recreating it and destroying it stays harmless when no tray host is running.